The CLI's text report has its own private routine for turning a title or prompt into safe on-screen text: CR LF becomes a line feed, and other control bytes become their Unicode control pictures. Other code that shows file contents or file names needs the same behaviour. It should live in one shared place, so every display path renders control characters the same way.

Right now this file has appendShown, which walks a string_view byte by byte. A CR followed by LF becomes a single '\n'. Any byte below 0x20, or 0x7F, goes to appendControlPicture, which writes U+2400 plus the code (U+2421 for 0x7F) as three hand-built UTF-8 bytes. Every other byte is copied through. appendTextReport calls this on the title and on the prompt. The logic is general, but it is trapped in the CLI file. The text module already does UTF-8 encoding, which is probably what appendCodePoint is for, so I'll move the routine there as appendDisplayText, declare it in the text header, and let the control picture go through appendCodePoint instead of repeating the bit shifting here.

The behaviour has to stay the same. A lone CR, or a CR at the end of the input, still becomes ␍. LF on its own becomes ␊. Only an adjacent CR LF pair collapses to a line feed. Bytes of 0x80 and above pass through untouched. appendTextReport now calls appendDisplayText. The new function takes a Text&, so I need to check that Text and std::string are compatible at this call site. I also need to check that no other code still calls appendShown. A test should cover CR LF, a lone CR, a tab, 0x00, 0x7F and a multibyte character, and compare the output against the exact expected UTF-8.